The recording view's state is a bag of public fields that any caller can overwrite, so nothing guarantees that related values stay consistent. Callers such as the command-line tool should change the requested real-time point count and the frequency mode through the view's own interface.

Today the command-line live and spectrum commands reach straight into RecordingView. RunLive assigns m_nRtRequested from the parsed point count. RunSpectrum sets m_bFrequencyMode to true when --frequency is given and then calls RefreshSummary. RecordingView is being split into RecordingFacts and ViewState, where each part changes only through its own methods. Once that happens, these direct writes either stop compiling or bypass the rules the class is meant to keep. The dialog, the info command, the test helper and the main frame all move to methods such as SetRtRequested, SetFrequencyMode, HideRows and MarkListDirty, so this file has to follow.

I keep the rest of the logic as it is. The spectrum path still calls RefreshSummary after switching modes, and the static_cast to int stays. So this is only a move to the setters. Behaviour should not change, assuming the setters simply store the value; that still needs a look. A test should check that --frequency still produces the frequency-mode summary and that the live run still asks for the requested number of points.